When the bitmap reader refuses a file, callers only get `false` back. A user who opens a broken or hostile BMP cannot tell whether the file is truncated, uses an unsupported compression or bit depth, has a bad palette or masks, claims far more pixels than the file could hold, or simply ran out of memory. The bitmap file, packed DIB and header-size entry points should be able to hand back a short, readable reason for the refusal. The wording should match the reasons the other image readers now give, so the application can show users a clear explanation.

Right now every check in the reader ends in a bare `fail()`. That covers planes, sides, bit count, compression, masks, palette size, short reads, run-length overruns and a missing store. The public wrappers catch everything with `catch (...)` and return `false` or 0. Many checks also fold several conditions into one test, for example `r >= rows || c + n > rowPixels`, or the bit-field case that tests header kind and bit depth together. Even if `fail` carried text, those tests could not say which condition tripped. So I need to give `fail` a message and split the combined conditions.

My plan is for `fail` to take a string and throw a `bmp::Failure` that carries a `reason`. `intoSurface` and `packedDibHeaderBlockSize` catch that type and copy the reason into an optional `std::string*`. `intoSurface` also maps `std::bad_alloc` to "out of memory", and everything else still just returns false. The bare `fail()` stays for a closed stream, which is probably a caller error rather than something to explain. I need to check that `fail` has a no-argument form or a default.

The side and truncation messages should be worded the same as in the PNG, GIF and JPEG readers, so I'll use the shared helpers `checkSides`, `truncatedAt` and `claimsMoreThanFile` rather than writing new wording here. `checkSides` replaces the width and height bounds. Because top-down rows have a negative height, I pass `std::abs(int64_t(h.height))`, which widens first so that INT32_MIN does not overflow. I still need to confirm that `checkSides` refuses a zero or negative width and a zero height, the way the old tests did.

For short pixel data I want to tell a cut-off file apart from a header that lies. If the uncompressed data needed (`fileStride * rows`) is more than twice what is available, I report that the file claims more than it holds. Otherwise I report truncation at `dataStart + available` against `dataStart + wanted`. That means `readPixels` needs `dataStart`, so `readPacked` passes it in. The RLE size check reports `claimsMoreThanFile(pixels * 3, s.size())`. `readOrFail` now records `s.tell()` before reading, so the truncation message names the byte it expected to reach. Its zero-byte case returns early, as the old condition effectively did.

The run-length decoder gets three fixed messages: data ending before the last row, a run past the end of a row, and a run past the last row. In each spot I check in a fixed order. For runs, the row is checked before the column. After advancing, the column is checked first, then the row. Unsupported compression keeps one message whether it comes from the default branch or from bit fields in an OS/2 header. A wrong depth for RLE8, RLE4 or bit fields goes through one small lambda, so the wording stays consistent.

The public signatures gain the reason pointer. The header declarations and every caller have to follow, and I still need to see whether a default of `nullptr` keeps existing call sites building. Tests should pin exact reasons for several cases: bad magic, an unsupported header size, RLE8 with the wrong bit count, bad masks, an oversized palette and an empty palette. They should also cover a file cut a few bytes short (truncation), a header claiming vastly more rows than the data (claims more than the file), a run past a row end, and a top-down bitmap with an extreme negative height. A null reason pointer should still just return false.